The supplier list served by the price-list consultation, which returns the quoted suppliers ordered by trade name, is slow when the application server runs on SQLite. The query is correct, but SQLite's plan for it is poor. It walks FORNECEDOR through the trade-name ordering and so reads the table in scattered order, which costs far more than it should on a large database. The list should come back noticeably faster on SQLite, with the same rows in the same order. Other database drivers must behave as they do today.

Today queryFornecedor prepares a fixed statement from kFornecedorSql. It selects the FORNECEDOR rows that have at least one COTACAO row, using an EXISTS that hits the index on COTACAO.CDFORNECED, and orders them by NMFANTFORN and then CDFORNECED. On SQLite the planner sees that ORDER BY and satisfies it by walking the NMFANTFORN index. It then fetches each row from the table in index order, which is effectively random I/O over most of FORNECEDOR. A sequential scan followed by a single sort is cheaper here.

I can't drop the index or rewrite the query for every backend. The narrowest fix is SQLite's unary plus on the first sort key (ORDER BY +F.NMFANTFORN). That makes the expression ineligible for index use without changing the ordering or the results. Other drivers may not treat the plus the same way, so I only add it when db.driverName() is QSQLITE. The constant therefore becomes a small function that takes the driver flag. While I'm here, the scan touches most of FORNECEDOR plus the COTACAO index, so on SQLite I also set PRAGMA mmap_size to 1 GiB so pages are mapped rather than copied through read(). That is purely an optimisation. If the SQLite build refuses the pragma, the query still runs, so I don't throw on failure. I record the result in a new m_tuned member on the class, defaulting to false, so the pragma isn't re-issued on every call. A failed attempt leaves m_tuned false, so it will be retried on the next call, and that is harmless.

A test should check that the rows and their order are unchanged on SQLite, ties on NMFANTFORN broken by CDFORNECED included. Ideally it also checks, via EXPLAIN QUERY PLAN, that the NMFANTFORN index is no longer used for the sort. For a non-SQLite driver, the statement should come out exactly as it is today.